Driver-name validation exists for career files, but the command line's `--name` option does not visibly reject unsafe names such as "../Ann". Passing such a name should make option parsing fail with a clear error that quotes the value and says which character is refused. This keeps bad names from reaching career-file handling.

The test suite already pins down which driver names count as unsafe. The UnsafeNames cases include names with control bytes, broken UTF-8, a leading space, reserved device names like "CON" and "lpt9 ", and a fifteen-character name. PlainNamesPass covers names that should be accepted. What is not pinned down is whether ParseOptions runs `--name` through the same check. If it does not, it probably just copies the value into GameOptions. I want ParseOptions to call the existing name validator and fail when the name is rejected, rather than write a second, narrower check for the command line that could drift from the rules the career-file tests enforce.

The error should put the flag and the quoted value in front of the validator's own message. That gives "--name '../Ann': A driver's name cannot hold the character /." I still need to confirm the validator words the slash case exactly like that. The test passes argv as "gravel-ghosts", "--name", "../Ann" and asserts that parsing returns false and that the error text matches exactly.